With resolution turned on, the security report does not give the key length in bits as the PDF standard defines it. Nested crypt-filter lengths, which are in bytes, or a /Length given by reference should not give the wrong figure. When there is no /Length, the default implied by /V or by the crypt filter's method is wanted. The handler name must also always come out as valid UTF-8, even when it has odd bytes or is truncated. Tools reading the report should see the same bit count that qpdf reports for files it encrypted.

The security report reads the handler from /Filter, a key length and the /P flags from the encryption dictionary. It does this in place, by scanning the dictionary's bytes. That is cheap, but the scan probably takes the first /Length it meets. In a /V 4 dictionary, that can be the crypt filter's /Length 16, which counts bytes, not the top-level length in bits. It also cannot follow a /Length or /CF given as an indirect reference. With no /Length at all it reports 0, even though the standard implies a length from /V.

When resolution is on, I want the key length worked out on the resolved dictionary. The rule is: use the top-level /Length if it is a positive integer that fits in 32 bits. Otherwise give 40 for /V 1 and 2, and 256 for /V 5. For /V 4, look at the standard crypt filter, which is the /CF entry that /StmF names, falling back to /StdCF. It gives 128 for /V2 or /AESV2 and 256 for /AESV3. Anything else gives 0. I could instead teach the byte scanner to skip nested dictionaries. But it still could not follow references, and the graph lookups already handle both problems, so I use them. The unresolved path stays as it is.

The handler name needs care of its own. It is copied into a 64-byte buffer and capped at 63 bytes. A name can hold a zero byte, so I keep an explicit length next to it rather than relying on strlen. When Unicode output is on, the name has to come out as valid UTF-8. A stray 0xFF should become U+FFFD. If the 63-byte cut splits a two-byte sequence, the partial lead byte should be dropped rather than turned into a replacement character. The text-string helpers probably already do this conversion, so I reuse them.

The tests need one more thing from the helper that builds encrypted documents. It must accept extra numbered objects, so a case can put /Length or /CF behind a reference in object 6. I add a defaulted vector of number/body pairs so the existing callers are untouched. The options are global state, so I want a small scope guard. It sets VELLIX_RESOLVE | VELLIX_UNICODE and restores 0 on exit, so a failing case cannot leak options into later tests. The other test files that gain resolved-mode cases use the same guard.

The table of key-length cases should pin down each rule and its edges. These are: a top-level 128 alongside a crypt filter's 16; /Length by reference giving 96; /V 1 and /V 2 without /Length giving 40; /V 4 with AESV2 under /StdCF, and /V 4 with V2 under a renamed filter named by /StmF and reached through /CF by reference; AESV3 under /V 4; /V 5 whose crypt filter says 32 yet gives 256; an unknown /CFM; and a dictionary with nothing to go by. The last two give 0. Each case compares the full JSON, so the method and permissions are checked too.

A separate test guards against nested keys being picked up. It puts /P -1 and /Filter /Inner inside a crypt filter ahead of the top-level entries and expects "Standard" with every permission false from /P -3904. It also covers the two UTF-8 cases. Last, when qpdf is installed, I encrypt a small file with RC4-40, RC4-128, AES-128 and AES-256. For each one I check that key_length matches qpdf's own bit count. That ties the rule to what a widely used tool reports.